JSON reformatting works only on text that is already held in memory as UTF-16, and it returns UTF-16. A caller that has UTF-8 bytes and wants UTF-8 back must convert the whole input up front and convert the whole result afterwards, so large documents sit in memory several times over. I want to reformat UTF-8 input read in chunks straight to a UTF-8 result. The output must be byte for byte what converting JsonReformat's result would give, and errors must be the same.

Today the text I/O header has a string-backed reader and writer for UTF-16 only. JsonReformat builds a TJsonStringReader over the whole UTF-16 input and collects the output in a TJsonStringWriter. To stream UTF-8 I need two adapters. The first is a reader that decodes UTF-8 bytes chunk by chunk. The second is a writer that appends UTF-8 to a std::string. Both must match whole-text conversion exactly.

On the reading side, a read can end in the middle of a multi-byte sequence. Malformed bytes also have to produce the same replacement units that DecodeUtf8 produces on the whole buffer. I plan to cut each chunk with utf::CompleteUtf8Prefix, which leaves out a sequence that may still be unfinished at the end. When the caller's buffer is too small for what a cut decodes to, I keep the extra units in a pending buffer with a used index and hand them out on the next read. The reader takes a string_view and does not copy, so the bytes have to outlive it. I will say that in the class comment.

On the writing side, a surrogate pair can be split across two Write calls. A high surrogate left at the end of a write has to wait for the next write, or for Finish, before it is encoded. Otherwise a lone high surrogate would be encoded differently from the pair. The limit counts UTF-16 units, the same as TStringWriter. Going past it raises EOutOfMemory and leaves the string as it was.

The test should run every conformance file in both layouts, plus split pairs, malformed bytes, open containers, and deep nesting. For each, the UTF-8 result and the error text must equal those of the UTF-16 path.